How a log's bytes arrive across appends can change whether the line index treats the file as UTF-16. When a file opens with an odd number of zero bytes and that zero run ends exactly at the edge of an append, or one byte past it, the split-up result probably differs from reading the same bytes in one piece. Also, FF FE that follows a zero unit should not be taken as a byte-order mark. Encoding and line starts should depend only on the bytes, never on where appends split them.

The encoding test already builds each row three ways: as a model file, in one piece and byte by byte. It then checks `isUtf16()` and the line starts. Only the byte-by-byte split lands a boundary exactly where a leading zero run ends, and there every piece is a single byte. That is where the detection decides what the run means, so an odd run that only ends in the next piece is the case most likely to go wrong. I add a row with three zero bytes, then 0x4E, then a short stretch that mixes text and zero bytes. It must come out as UTF-16 with two lines. For every row I also feed the bytes in three pieces, cut at the first non-zero byte and at the byte after it. Each piece ends where the next begins. I skip a cut at 0 or at or past the end, because it would give an empty first or last piece. Each split must match the model's encoding and index.

The second gap is the byte-order mark. FF FE only counts as a mark at the very start. After a zero unit it is ordinary data, and the first line must still start at 0. I pin that down as an append example. Into an empty index I append two zero bytes, FF FE and "abc\n" in a single append. The expected line starts are 0 and 8, with UTF-16 detected.

If the detector still gives a different answer at either cut, the fix belongs in the LineIndex code. It should carry a pending odd zero byte across appends and check for the mark only at offset 0.